Scaling a recipe can push a number past the largest value a double can hold. This can happen when resizing the batch or boil volume, scaling to a new gravity or bitterness, or setting a new carbonation. When it does, the recipe ends up with a unit and no number in front of it, such as " lbs." or " psi", which is nonsense. When any new amount would overflow, the command should change nothing at all. It should add no undo step and show one error: "The new amounts would be too large to hold. The recipe was left as it was."

Each scaling command takes the current amounts, multiplies or divides them, and writes the results back as formatted text into the grids, the boil volume field or the keg pressure. Nothing checks that a result is finite. A grain amount of 1e300 lbs resized by 5e10 becomes infinite, and the formatter probably leaves out the number, so the cell is left holding only the unit. Overflow is not only about big factors. For the keg, a temperature of 1e160 F drives the computed pressure out of range. For priming, a percentage as small as 1e-308 makes the derived sugar amount blow up when it is divided.

I don't want to clamp to the largest double, because that would write a meaningless but legal-looking amount. I also don't want to write the values one by one and roll back on the first overflow, because that risks a half-scaled recipe or a stray entry on EditStack. So each command should work out every new value first and check that all of them are finite. Only then should it write anything and record the undo step. If any value overflows, it shows the message with the title "Error" and returns. That makes the result all or nothing.

This has to cover every path that writes a scaled number: ScaleRecipe with and without resizing the boil volume, ScaleOG including extracts that have no points (scaled by strength), ScaleIBU including dry hops, and both branches of ScaleCO2, keg pressure and priming sugar. Other scaled fields may need the same check. In each command the check should run before the undo entry is pushed.

The test should seed each case with a value near the limit, recalculate, and snapshot the scalable state and the EditStack count. It should then run the command while expecting exactly that one message box, and assert that neither the state nor the count has changed. Table-driven cases with a trace per case keep it clear which path failed.